Two benchmark programs each build their own scratch database by hand: they compose a random "tovrin_bench_" name and issue the CREATE DATABASE statement themselves. These duplicated copies can drift apart. Both benchmarks should get their scratch database from one shared place, so naming and creation stay consistent.

In main, this benchmark builds a database name from "tovrin_bench_" plus the first 12 characters of a fresh QUuid rendered as Id128. It then calls admin with a quoted CREATE DATABASE and returns 1 on failure. The other benchmark's measure function repeats the same two lines word for word. Since admin and settingsFor already live in the shared bench helpers, I am moving name generation and creation there too. The new helper returns the name, or an empty string when admin fails. That keeps the single failure check in each caller simple: if the name is empty, return 1. admin already prints the error, so the caller does not need to report anything more.

Once the helper exists, this file no longer needs the QUuid include, and it gains a using declaration for createScratchDatabase. The helper's source file takes over the QUuid include. The exit code of 1 on failure stays the same. Later cleanup still drops the database through the stored name, so a test should check two things: the returned name keeps the "tovrin_bench_" prefix plus 12 characters, and a failed creation gives an empty name.